The default engine is a hybrid that nobody chose on purpose. It draws uniform below one cut, exponential above another, uses the tables in between, and falls back to a third cut where the tables do not reach. It is hard to document, and it is not the fastest way to run a heat-bath sweep. It also cannot be opened without a table file. The default should be whichever engine is fastest in a sweep, usable without a file, and documented as free to change later. Users who need a fixed stream of draws should be told to name an engine explicitly.

Today `o3_set_engine` gives the default engine three regimes. It draws uniform below `O3_UNIFORM_BELOW` (0.125), exponential from `O3_EXPONENTIAL_FROM` (0.5), and uses the tables in between where they cover |h|. The exponential engine puts both cuts at `O3_EXPONENTIAL_ONLY_FROM` (0.375). In `draw_from`, an |h| outside the tables goes to `inversion` only for the tables engine; the others pick uniform or exponential by comparing against 0.375. So the default mixes all three methods and carries its own fallback path. `o3_open_engine` also refuses a NULL path for every engine except exponential.

I make the default the exponential engine's methods and collapse the three constants into one `O3_EXPONENTIAL_FROM`, set to 0.2. `o3_set_engine` then gives every non-tables engine `exponential_from == uniform_below`, so every |h| falls to either uniform or exponential and the tables branch is never reached. The fallback after the outside count can then just be `inversion`, since only the tables engine gets there.

I considered keeping the hybrid and only retuning its cuts, but that keeps a table lookup in the default for no benefit. I also prefer to document the default as "this version's fastest, may change" rather than an alias that freezes a stream. The header should describe the exponential method as folding back by 2|h| via `o3_fold`. I still need to check that `o3_fold` really does that, because the old text said "drawn again while E > 2|h|".

Opening changes too. The unknown-engine check moves first, so a bad engine reports `O3_BAD_ENGINE` even when the path is NULL. The exponential engine still rejects a path. A NULL path now opens a sampler without a table for any engine except tables, and `open_without_table` takes the engine. The tables engine with a NULL path fails with `O3_CANNOT_READ` and a message saying it needs a table. The default engine with a path still goes through `o3_open_file`. Dropping `O3_UNIFORM_BELOW` and `O3_EXPONENTIAL_ONLY_FROM` from the public header will break callers that used them, so that belongs in the release notes. Both default and exponential streams change for a given seed.

Tests should pin down the following:
- The default and exponential engines give identical draws for a seed.
- The tables engine still reproduces o3tables 0.1.
- The cut at 0.2 selects uniform just below it and exponential at it.
- The four open cases: default with NULL, tables with NULL, exponential with a path, and an unknown engine with NULL.